The C++ sources, both app and tests, are formatted by hand and inconsistently. Line lengths vary, short if/else bodies are laid out differently from file to file, and using-declarations are in no fixed order. I want one consistent layout across the project so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In the shell test fixture, TearDown calls RestoreProcessStart and then either unsets XDG_DATA_HOME or puts oldDataHome back. The if and else are each split over two lines. supportFolder is a one-line body that runs past the width the rest of the project is moving to. Other files have the opposite problems. Some declarations are wrapped although they fit on one line, and some chained builder calls are crammed together. The cause is that no single formatter setting is applied everywhere, so I am reformatting the whole tree with one configuration rather than fixing files by hand.

The rule is a pure layout change. Short if/else bodies sit on their condition's line. Over-long bodies break after the brace. Chained calls go one per line. Using-declarations are sorted. No tokens change. TearDown must still restore or unset the variable exactly as before, and supportFolder must return the same path. There is nothing new to test. The existing suites should pass untouched. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.